When the user registry check in gxpolicyd runs out of memory, the watch writes "out of memory while checking it" to the log on every period for as long as memory stays short. With a short period, one lasting memory shortage floods the log with the same line, and the flood itself needs memory. The wanted behaviour is to report a run of out-of-memory failures once, when it begins, and to keep the watch checking. Once a check succeeds, a later shortage should be reported again. A test should pin this down.

Today RegistryWatch::run calls checkOnce inside a try block. When it catches std::bad_alloc, it logs a line through log_ saying that the registry ran out of memory and that the users and groups read before stay in force. The log call sits in its own try, so a second bad_alloc while logging is absorbed. Nothing records that the last attempt already failed this way, so every period of an ongoing shortage logs the same line again.

I want to add an outOfMemory_ flag to the watch and clear it after each successful checkOnce. In the handler, I set it with std::exchange, and if it was already set I skip the log and continue. That way the first failure of a run is reported and the rest are silent. Keeping this state in the loop is simpler than rate-limiting inside log_ or comparing message text, and it resets naturally on success. The flag needs a declaration in the header, next to the other members. The source file then probably needs utility for std::exchange as well. A plain bool is probably enough because only the watch thread touches it, but I still need to check that. I also need to check that the continue does not skip the wait between periods at the bottom of the loop. Otherwise repeated failures would spin without pausing.

The test uses a registry whose lookups all report no such user or group and whose refresh throws bad_alloc on the first three calls, then returns 0. It runs the watch with a 10 ms period and waits until refresh has been called more than five times. That proves the watch keeps going through and past the failures. It then expects exactly one collected line, and that line must contain "out of memory". This relies on successful checks that find nothing new logging nothing, which I should confirm in checkOnce. The log callback runs on the watch thread, so the collected lines are guarded by a mutex.